The main window has to know how each view of the run is fed. For the projector it assembles every text itself: the equations, the verdict, the spoken line, the case line, the point and the direction. After each RUN or RESET it pushes updates into the projector and the space view one by one. The two views are also seeded differently before anything is drawn. I want each open view to follow the run being shown on its own, opened the same way and kept up to date, so that adding or changing a view no longer means editing the main window.

Today `repere()` and `calcul()` both call `project()` after `describe()`, just before setting the focus. It checks whether the projector and the space view exist and are visible. It hands the projector a `ProjectorContent` built by `projectorContent()` and hands the space view `shown_` through `setShown`. `projectorContent()` does the projector's work inside Form1: it copies `figure()`, takes `shown_.scale`, and walks `rowEquations(shown_.run->texts)` and `projectorTexts(...)` to fill string fields. When the log is empty, it substitutes axes drawn by `drawAxesAtBarScale` and takes the scale that call returns. `showSpace()` instead opens with `shown_`, or with `ShownRun{HScroll1->value(), nullopt, nullopt}` when `shown_.scale` is not positive. So the two views are opened from different data, and Form1 carries a struct that exists only to ferry projector text.

I'll have Form1 announce the change instead of pushing it. A `shownRunChanged(const ShownRun &)` signal is emitted where `project()` was called. Each view connects a `follow` slot to it when the view is first created, and the slot only acts while the view is visible. For SpaceView that is `if (isVisible()) setShown(shown)`. Both views open from one helper, `viewedRun()`, which keeps the bar-scale fallback the space view already used. The projector still needs the drawn picture, which only Form1 owns. Rather than sending a figure alongside the run, I pass the projector a callback that returns `viewedFigure()`: `figure()`, or the RESET-style axes with hidden letters when the log is empty. That way the projector asks for the figure when it needs it. I could have kept `project()` and simply called `follow` on each view. But that still leaves Form1 listing every view, and a signal is the natural Qt shape here.

Edge cases: a hidden view must ignore the signal and resync when reopened, because `open(viewedRun())` is called every time. Before any run, the projector's scale now comes from `viewedRun()` rather than from the return of `drawAxesAtBarScale`. I need to check that the two agree, or the axes could be drawn at a different scale than the projector is told. `viewedFigure()` is not const because `figure()` is not.

Projector has to change a lot. Its constructor takes the figure callback, `open` takes a `ShownRun`, and it gains a `follow` slot. It must now derive the equations and texts itself from `run->texts`, `run->typed` and `run->analysis`, so the `ProjectorContent` forward declaration and its uses go away. Tests should pin down several behaviours. After a RUN with both views open, each shows the new run. A RESET reaches them too. A closed view does not update but shows the current run when reopened. Opening the projector before anything is drawn shows the axes at the bar's scale, with their letters.